On desktops whose style puts stock icons on standard dialog buttons, as KDE's and GNOME's styles do, the nickname prompt shows its OK and Cancel buttons with icons. The game's message boxes show plain words. The game's dialogs should look alike: plain Russian words, no icons, OK as the default. The dialog tests never catch this, because they run under a style that shows no icons. The tests should run the real dialogs under such a style and check what appears on screen. They should also check that closing a dialog's window counts as Cancel.

Today each dialog test sets up a `whenOpen` callback. The callback waits for the active modal widget, casts it to `QMessageBox` or `QInputDialog` and runs `QCOMPARE`s inside a lambda, all while the dialog's own event loop is running. `buttonTexts` sorts the texts, so button order is never checked. One row presses Enter instead of a button. Nothing checks icons on the buttons at all. The test style probably leaves `SH_DialogButtonBox_ButtonsHaveIcons` off, so the input dialog's buttons come out plain in the test even though they carry icons on a KDE or GNOME desktop. The tests pass while the bug is on users' screens.

The cause lies in the product code. `QInputDialog` builds its buttons through a standard button box, and the style adds the icons. The message box is built with `addButton` and custom texts and stays plain. The fix there is to clear the icon on every button of the input dialog before `exec`. The test has to reproduce the user's situation. I do that with a small `QProxyStyle` that answers 1 for that one hint and is installed in `initTestCase`. This is deterministic, and unlike picking a platform theme it does not depend on what the machine has installed.

I also want the checks to run outside the nested event loop. The callback now only records what the dialog shows into a plain struct: title, label text and format, button texts in the order found, the default button, and whether any label pixmap or button icon is set. It then types into any line edit and clicks the button whose text matches. If no button matches, it closes the dialog instead, so a wrong text or the "closed" rows end the dialog rather than hang. The `QCOMPARE`s run after `messageBox` or `inputBox` returns, in the test function itself. The label pixmap check covers the message box icon too, which replaces the old `QMessageBox::NoIcon` comparison.

There are a few edge cases to handle. The `Ok` constant is spelled with explicit Cyrillic escapes, so a Latin "OK" cannot pass by looking the same. Closing an OK/Cancel box must return the Cancel result, 2, and closing the prompt must return an empty string, just like Cancel. The message text "<b>x</b>" must come back verbatim in plain-text format, so a nickname is never read as markup. Without the sort, the button order is now checked as well. That probably follows the order in which the buttons are created, but I still need to confirm it holds under this style.

Other things need to change with it. `messageBox` is gaining a name-span argument, and the test calls it with three arguments, so that argument needs a default. Using `Dialogs::Buttons` as a data column probably needs it registered as a metatype, which still needs a look. The old timer-while-dialog test builds `GameTimer` from an interval alone. The timer tests now run on a virtual scheduler with a clock passed in, so that test does not fit here any more and I drop it.

The test should pin down five things for both dialogs: the title, the exact plain text, the Russian button texts in order, OK as the default, and no icon anywhere under an icon-showing style. It should also pin the return value for OK, for Cancel, and for closing the window.